The plain text view redraws all of its visible text on every paint, including each caret blink and every time part of the window is uncovered. With long lines, heavy wrapping or a costly font, an idle view keeps using CPU and the caret can stutter. The view should draw its text once and redraw it only when something visible has changed, so an idle view costs almost nothing.

Right now paintEvent goes straight to paintRows, or to the wrapped path, and lays out and draws every visible piece. The caret is drawn inside that same pass: PaintState keeps the cursor, showCaret and caretPiece, and drawCaret runs per piece. So each tick of m_blink redraws the whole text just to flip the caret. I want to render the text into a cached QPixmap, keyed on everything that affects how it looks: top row, horizontal offset, a text revision, the selection bounds, viewport size, device pixel ratio, the palettes and whether the window is active. paintEvent then only copies the pixmap, and the caret is painted on top afterwards in its own paintCaret. That means taking the caret out of PaintState.

A change counter is cheaper than hashing the text or its layout. I bump m_revision in onContentsChanged, on FontChange and in setWrapping, because each of these changes the layout while top and left may stay the same. Two things still need a look: any other path that changes how the text is shaped, and whether the combination of the two palette cache keys can collide. A test should check that a caret blink leaves the pixmap untouched, and that edits, selection changes, scrolling, resizing and a font change each rebuild it.